The signal-menu screenshot test only writes pictures, and only when DOT11A_SCREENSHOT_DIR is set. Otherwise it skips, so in normal runs it checks nothing. Even when it runs, it never looks at what it saved. A blank image, a refused dialog that looks the same as the accepted one, or a window title that lost its sequence and impairment tag would all pass. The test should run every time, and it should fail when the pictures or the title are wrong.

Right now SignalMenu.Screenshots reads DOT11A_SCREENSHOT_DIR with getenv, calls GTEST_SKIP when it is missing, and creates the folder itself. The plot menu's Screenshots test has the same three lines. That is why these tests do nothing in an ordinary run. I want one shared helper, screenshotFolder() in a screenshots.hpp header, that both tests include. It should return the named folder when the variable is set and otherwise a folder it provides, so the test can always save and read back. How it builds that fallback still needs a look. For the signal test I am dropping the local create_directories, which probably means the helper creates the folder. The plot test keeps its own call, and that is harmless.

Once the pictures are always written, the test can check them. It should assert that signal-impairments.png, signal-frame-sequence.png and main-window-impaired-sequence.png each show something, using a showsSomething check with 200 by 100 as the size arguments. It should assert with picturesDiffer that the refused impairments dialog looks different from the accepted one, because the refusal is meant to show in the dialog. It should also check that the final title contains "[100 frames, IMPAIRED]". A small path-joining lambda keeps these checks readable. The helpers should probably fail cleanly when a file is missing rather than throw, and their exact semantics still need a look.